Posts held back and sent together against a server have no test that checks they keep the meaning of single posts. When another copy changes one row in the middle of such a walk, we need to know what happens. The refusal should be reported at that row's own step. The rows before it should be written. The refused row should stay current and pending with its new value. The rows after it should be untouched, both in the database and in the table's snapshot. The file backend, which posts at once, should behave the same. Without this check, a batching regression could silently write or lose the wrong rows.

The test class already checks snapshots against the database through a second connection, `db->side()`, and a `column` helper. Nothing yet covers a walk of edits wrapped in `Table::Batch`, which holds posts back on a server and sends them together on `finish()`. The risk is that batching changes what a refused post means. It might fail late and point at the wrong row. It might write rows past the failure, or leave the snapshot out of step with what was actually stored. I want one data-driven test that states the single-post meaning and holds it for both backends.

The walk starts at `first()` and, for nine rows, does `edit`, sets `nom1` to 100 plus the row number, posts and calls `next`. Before the walk, the side connection may change the `test` column of one row to stand for another copy's edit. The data rows cover no change, the fourth row, the first and the last. The first and last are the edge cases: nothing written before the failure, and nothing left after it. The run sits inside a `HandlerScope::Running` block with `HandlerScope::settle()` after it. A refusal thrown mid-batch is caught as an `Error` and its message kept. Any deferred handling is settled before the checks, so the assertions see the final state and not a half-delivered one.

The expectations follow from single posts. Stored `nom1` values are read back ordered by id. They should be 100+i for rows before the changed one and the original value i from there on, since the other copy touched a different column. With no change, there should be no error, the table should be in `Browse`, and the snapshot should equal the stored values. With a change, the error should read exactly "tblTest: The row to be updated is no longer in the database". The table should stay in `Edit` on the refused id, with `nom1` at its pending 100+changed. After `cancel()`, the whole snapshot column should match the database.

I assert on the text rather than on a count of failures, because the message names the table and the kind of refusal. I also need the `HandlerScope` header in this file for the scope type and `settle()`.